After compiling, the shader compiler gives no way to get the resulting GLSL back as text. Users want each stage's GLSL on its own, and also one combined text that compiles again to the same module, with the source names kept for diagnostics. Asking before compiling, or for a stage the module lacks, should fail with clear errors, as the other getters do.

Today the compiler merges imported modules into one module and exposes stages, bindings and a tree dump through get_stage_dump. There is no way to print it as GLSL. A Formatter already exists that turns a stage into text, so per-stage output can call it on get_stage(type). get_stage probably already raises Qel::key_error with the quoted stage name for a missing type, matching get_stage_dump. Both new getters start with require_compiled, so they throw invalid_operation before compile like the rest.

For the combined text, the source map must go along, or recompiling would lose where statements came from. I emit a "#pragma QEL source(index, name)" line for each index from 1 up to, but not including, get_base_index() plus the count of source names. Index 0 is the compiler's own generated text and is skipped. Then each stage follows a "#pragma QEL stage(name)" line, using the same pragma form the parser already reads, with a newline after it. Tests should pin the exact pragma header in depth-first import order (main, a, c, b). They should check that the tail equals the stage GLSL, and that compiling the combined text again reproduces it exactly. The refuse-before-compile list also needs both getters.